Attachments whose names exceed the file system's 255-byte limit currently cannot be saved, and such a message can stop the gateway. Long names should be shortened so they still fit with a " (k)" twin suffix or an ".inf"-style companion name. A short extension should survive, and no UTF-8 character should be cut in half.

Today `safeAttachmentName` keeps the last path component of the name. It returns empty for "", ".", ".." or names with a control character, and otherwise returns the name at any length. A 300-byte name goes straight to the rename, which probably fails at the file system limit. I cap the result at 200 bytes instead of 255, so room remains for the " (2)" that twin handling appends and for companion names. I shorten inside `safeAttachmentName` rather than at the move. That way twin detection and companion naming all work from one already-fitting name, though I still need to check how the callers use it.

When cutting, I keep the `nameExtension` part if it is at most 32 bytes and is not the whole name. I cut the base to fit in front of it, then step back over up to three UTF-8 continuation bytes. An extension that is too long is simply cut along with the rest. The tests should pin down these cases:
- 300 'a' + ".txt" becomes 196 'a' + ".txt".
- Two-byte Cyrillic characters are cut at an even byte count.
- With a leading "x", the cut backs up one byte.
- "a." plus 300 'b' becomes its first 200 bytes.
- A name of exactly 200 bytes stays unchanged.